When an error is logged on the main thread, the game switches at once to the error state. That screen is built with nothing to work with: it cannot show which error sent the player there, and it cannot offer a way back out. The error screen should become a real menu that shows the last error line and lets the player move on. The game's menu item types also need to be available through the hooks so such menus can be built.

Right now the factory for StateErrorMenu throws away both the StateRequestFunction and the SystemComponents pointer and builds ErrorMenu with no arguments. An ErrorMenu built that way has no way to request another state and no access to the systems it would need to draw a menu or read what went wrong. The log sink is gaining a step that saves the offending line in appState().lastErrorLine before it requests the state, so the menu will be able to find it. I'll pass the request function in by move and hand over the components by reference. Dereferencing the pointer assumes it is never null here, and I should probably confirm that the state manager always supplies it.

For ErrorMenu to be a proper menu, its item types have to be registered. Those types come from the menu library, which is why I'm including MenuItemFactoryRegistry.h and setting hooks.registerMenuItemTypes to point at registerMenuItemTypes, next to the other hook assignments. The sprite-set test's rename from "pressed" to "active" suggests the button sprite now uses menu-item animation names. A test should check that logging an error leaves the line in lastErrorLine and that the error state can be built without crashing.